Saving a document atomically always resets its permissions to 0644, so a file the user made private ends up readable by everyone after each save. A failed save also reports only "false", with no hint of which step broke or why. Replaced files should keep their mode, and failures should be explained. Callers also need a way to learn a file's size.

Right now writeFileAtomically creates a temporary file with mkstemp, writes it, fchmods it to a fixed 0644, fsyncs it, closes it and renames it over the target. That fixed fchmod is why a 0600 file comes back world-readable. I want to stat the target first. If it exists and is a regular file, I reuse its st_mode & 07777. Otherwise I keep 0644. A failure only returns false, so I add an optional std::string* failure out-parameter, defaulting to nullptr so existing callers still build. A small fail lambda records the step and strerror(errno) once. A zero-byte write sets errno to ENOSPC so the message makes sense. On any failure the temporary file is still unlinked.

I also add fileSize, which returns nullopt on error, and a cstdint include for std::uintmax_t. The test should check that a new file gets 0644, that 0600 and 0640 survive a rewrite, and that fileSize works, including nullopt for a missing file.